Remote capture cannot yet make sense of a newer capture helper on the host. That helper sends a pcap stream rather than its older chunk stream, and writes its own lines to standard error alongside ssh's. Today those lines are treated as ssh chatter. When the remote helper fails, for example on a bad interface, the user gets a generic ssh or host message instead of the plain explanation local capture gives. Remote capture should read the newer helper's stream, understand its lines, and report failures the way local capture does. The monitor should be able to treat remote capture like any other capture source.

Today RemoteCapture is a plain QObject with its own changed, ended and lossChanged signals. It holds a CaptureLoss reference and a deliver_ flag, and is handed its RemoteTarget only in start. In errorLine it switches on announcedStream. For kHelper it logs, sets helperStream_ and calls ssh_.readStream() to read the chunk stream. For kPcap it sets up a CaptureFileFeed on the taken descriptor. For kNone it either feeds the line to loss_.take or files it in errorLines_ and logs it as "ssh: ". When ssh and any pcap feed are both done, endWhenBothDone builds the ending message. Only when helperStream_ is set and delivery is still on does it pull the helper's text out of the tracker through endHelperStream and run helperFailureMessage over it.

The gap is the newer helper, which sends a pcap stream. Its messages arrive on standard error marked with "netsiphon: ". The current code has no place to collect those lines. They land in errorLines_, the helper text stays empty, and helperFailureMessage never gets to say "the interface cannot be used". The user sees whatever remoteFailureMessage guesses from ssh's status instead.

I want three remote stream kinds: kHelperChunks, kTcpdump and kHelperPcap. Both pcap kinds go through one readPcapStream path. When the stream is kHelperPcap, any line starting with the prefix has the prefix stripped and goes into a helperText_ buffer, and is logged as the helper wrote it. Lines without the prefix, and prefixed lines under tcpdump, still go to errorLines_. The ending logic then always runs helperFailureMessage over the helper's text. For chunks that text comes from endHelperStream, for the pcap helper from helperText_, and the details put that text ahead of what ssh said. I considered detecting helper lines by content alone, but the prefix is the helper's own marker and avoids mistaking ssh output for helper output.

At the same time, I want RemoteCapture to become an Intake. That gives it start, stop, ignore and source like the other intakes, and lets the Monitor pick one through makeIntake and run it. The base class covers what deliver_, loss_ and the signals did, through deliver, takeCounts, ignored_ and finish, so endWhenBothDone just calls finish(ending()). The target moves into the constructor, and source() reads "interface on host". endHelperStream and helperFailureMessage leave Monitor for a shared HelperEnding header, since both the local helper intake and this one use them.

Ignoring needs care. If ignore comes before the pcap stream is announced, readPcapStream has to close the taken descriptor and read nothing. The changed relay from the feed checks ignored_. For a chunk stream that has been ignored, I must not call endHelperStream, because the tracker's stream reader now belongs to the intake that replaced this one. helperText_ gathered from standard error is still fine to use then. The log line should name tcpdump only for kTcpdump, not for every pcap stream as it does now. The rest of the message order after the helper's failure stays as it is.

Tests should cover several cases. Under kHelperPcap, a prefixed interface-failure line yields the plain interface message, with the helper's text in the details. The same line without the prefix, or under tcpdump, stays among the ssh lines. Count lines are taken and never reach the details. Ignoring before the stream begins closes it without reading. The ending always reports failed as true, falling back to "Capture on HOST ended." when nothing more specific applies.